Several test suites each carry their own copy of the same small helpers: a self-cleaning temporary directory plus read-whole-file and write-whole-file functions, under different names (readBytes, writeBytes, slurp, readFile). I want one shared set used by all suites, so the copies cannot drift apart and each test reads the same way.

Right now the ftptest support code defines its own TempDir, which creates the directory with mkdtemp and, in its destructor, adds owner permissions to everything before remove_all so that read-only files can be deleted. It also defines writeFile, and readFile, which returns "<missing>" when the file cannot be opened. Elsewhere, the domain-list tests have readBytes and writeBytes in an anonymous namespace, and two common/list test files each have a slurp helper. I will delete the ftptest definitions and make its header pull the shared TempDir, readFile and writeFile into namespace ftptest with using-declarations, so ftptest callers compile unchanged. The other suites drop their local helpers and call readFile and writeFile directly.

I still need to check that the shared versions match what callers rely on. ftptest code may use TempDir's operator/ and path(). The WriteFileAtomic test chmods a file to 0444 inside a TempDir, so cleanup must still cope with read-only entries. A missing file gave "<missing>" in ftptest but an empty string from slurp, so any test that reads a possibly absent file needs a look. Building and running every affected suite should confirm the byte-exact expectations, such as the CR LF outputs, still hold.